The image viewer widget does two jobs in one. It shows the page on screen, and it also owns the loaded document: which file is open, which page is current, whether anything is displayed, the snapshot, the annotation groups and saving. Callers in the workspace code mix view calls with document calls on the same object. That makes it hard to tell what only affects the screen and what changes the loaded image. I want document state kept apart from the view, and every caller that loads, pages, opens, closes or saves an image should go through that document side.

Right now this file drives everything through ImageEdit. emptyViewer calls setImage(QString()), hides the view and then calls clearDisplay. showInViewer hides the browser, shows the image view, then calls setImage with the file and its descriptor, setPage(1) and display(). showInFilePane and the fileNotFound continuation do the same clearing steps. These calls mix the on-screen view (setViewVisible) with the state of the loaded image (image path, page, displayed or not).

The document side of ImageEdit is now a PageDocument, reached through document(). I'll move every image and page call onto it. setImage and setPage keep their names. display() becomes open() and clearDisplay() becomes close(). setViewVisible stays on ImageEdit, because showing or hiding the widget is a view concern. I'm not adding forwarding shims on ImageEdit. They would let callers keep mixing the two sides, and a full migration makes the compiler point out every caller I miss. Other sites need the same move: showFile, SaveTarget, SaveShownImage, the page-insert steps and the viewer-state captions and menus. SaveTarget should take a const PageDocument. One exception is the insert steps, which still pass the ImageEdit itself to scaleOf and restoreScale. I need to include PageDocument.h here.

The order of the calls must stay the same. In emptyViewer and fileNotFound the image is cleared before close, as it is today. In showInViewer the view is made visible before the image is loaded and opened, which matters if the document assumes a live view. A test should check that after emptyViewer the document is not open and its imageAt() is null. After showInViewer it should be open on page 1 with the view visible. In the missing-file case without pages, only close runs: the image stays set, the thumbnails are cleared and the browser is hidden.